The music widget's level meter looks jerky. Every tick, each bar jumps straight to a new random height, so the meter flickers instead of looking like it moves with the music. The bars should glide from one height to the next with an ease-in-out motion, the standard cubic-bezier(0.42, 0, 0.58, 1). Each move should keep its fixed duration even when timer frames arrive late. When the widget is hidden and shown again, the motion should pick up cleanly rather than replaying a backlog of missed moves. This matters because the widget should feel smooth and polished.

Today the QTimer fires every kTickMs and tick() overwrites each entry of m_heights with a random value between kMinBarHeight and kMaxBarHeight, then repaints. Nothing happens between ticks, so the meter is a series of hard jumps. To animate, I need a faster repaint cadence (a kFrameMs interval) and, per bar, a start height and a target height. I will keep m_heights as the interpolated value that paintEvent already draws. I am adding m_from and m_to beside it, and a targets() accessor so a test can inspect where the bars are heading.

For the curve I will use a QEasingCurve BezierSpline with control points (0.42, 0) and (0.58, 1). It matches the CSS ease-in-out, and Qt's InOutQuad or InOutCubic presets do not. I will build it once as a static and put it in a free function, easedBarHeight(from, to, progress). That makes the math testable on its own. Progress is clamped to 0 to 1, so an overshoot lands exactly on the target.

I will time the animation from a QElapsedTimer rather than counting frames, because frames jitter. When a move's kTickMs is up, the bars snap to m_to, take new targets, and the next move starts where the last should have ended (m_moveStart + kTickMs), so a late frame does not stretch the rhythm. If the gap reaches 2 * kTickMs or more, for example after the widget was hidden, the new move starts at now, so there is no catch-up burst. showEvent sets m_moveStart to -kTickMs so that a new move begins on the first frame. The header needs the new members and constants, and frame() and newTargets() replace tick(). The header and any other callers of tick() still need a look.

The test should pin the curve itself. A quarter of the time should give about 12.9 % of the way, so easedBarHeight(4, 20, 0.25) is near 4 + 16 * 0.12916. A progress of 1.5 should clamp to the target exactly. The existing render test should sleep between calls to frame(), since the bars now move on the clock. It should check that both the heights and the targets stay within 4 to 20 and that the bars still stand on the bottom.